When the cycle reaches the fee balance stage, it waits for the fee balances being computed on their second local connection. That can take a long time. The receipt rows, which were gathered ahead at the same time, are often ready well before that, yet nothing is done with them until the receipts' own turn comes. Only then are they read and their three files written. I would like the receipts' local reading and file writing to happen during that wait, so the receipts' turn only runs the remote statements. If that early work fails, the receipts should still be done normally in their turn.

Right now uploadReceipts does everything in one go. It gets the receipt-rows connection through localWithWorkDone. It builds the rechead description with the current year fixed in, sets up the three MirrorTables, and gives recmode its change key of (frecno, fpaytype) and its own statement list. It prepares changes and opens the source, and returns 0 if there are no rows. Otherwise it begins changes and writes the files through exportReceipts, then sends and finishes each table in order. The local half and the remote half sit inside one function body, so nothing can run the first without the second.

The cycle runner is gaining a hook for this: a stage can name an early function that returns an EarlyPart. It is invoked from the runner's whileWaiting callback when an earlier stage waits for its work ahead, and only once the later stage's own work ahead has ended. The finished part is then handed back through ctx.early during that stage's turn. A failed early part is logged and left for the stage to do itself. So receipts need two things: a way to produce the local half as an object that carries its state, and an uploadReceipts that sends from that object when one is present.

The natural form is a class deriving from EarlyPart that owns everything the send needs. That means the ahead connection, the header description, the three MirrorTables and the line count. Its constructor does all the local work, and its send() method does the remote statements. Member order matters here. ahead_ must be declared first, so it outlives the tables that read from its connection. headerDescription_ must come before header_, because header_ is built from it. I compute the description in a static helper so it can sit in the initializer list. The empty case becomes an early return from the constructor that leaves lines_ at 0, and send() returns 0 in that case without touching the remote. That keeps the old behaviour of returning before any statement runs.

uploadReceipts then does a dynamic_cast of ctx.early to this class. If the cast succeeds it calls send(); otherwise it builds the object on the spot and sends, which is exactly the old path. I considered splitting the existing function into two free functions that share a struct. A single class is tidier, though, because the tables' lifetime has to span from the file writing to the sending, and the EarlyPart pointer is already the runner's handle for that.

On edge cases, the early part runs under the runner's stage scope with the receipts' work ahead installed in ctx.ahead, so localWithWorkDone finds the gathered rows just as it would in the stage's turn. Because the runner catches AgentError from the early attempt and throws the part away, a half-built object never reaches send(). The stage then redoes everything in its turn. I should probably check that beginChanges and prepareChanges leave nothing on the remote that a second attempt would trip over.

Alongside this, the header needs an exportReceiptsEarly declaration, and the stage list entry for "rechead, recdetl and recmode" needs to pass it as the early function. The comment above the stage list should also mention that the receipts' files can be written while fee balances are being made. A runner test should pin down the order of events, meaning the part is done first, the waiting stage finishes next, and the later stage sends. It should also show that a failing early part is redone in its turn and the cycle still succeeds.